Float properties reject numbers just above the largest float even though such numbers round to it. Written text such as "3.4028235e38" probably fails to read back. The form check and the text parser should accept every finite number that rounds to a finite float, and refuse the rest.

`toFloat` refuses any number whose magnitude is greater than `double(std::numeric_limits<float>::max())`. The cut-off is exact at `FLT_MAX`, but the double-to-float conversion rounds. Everything below the halfway point to the next step, 2^128 − 2^103, lands on `FLT_MAX` and stays finite. So valid inputs are turned away. This includes, probably, the short decimal form of `FLT_MAX` itself, which reads back as a double slightly above it. The text parser `parseFloat` repeats the same test.

Widening one copy and not the other would make the two paths disagree, so I put the bound in one shared predicate, `fitsFloat`, next to `toFloat`. Both callers then use it, and the parser pulls in the property form header for it. The comparison must be strict: at exactly 2^128 − 2^103 round-to-even goes to infinity, because `FLT_MAX`'s mantissa is odd. NaN and infinities stay rejected through `isfinite`, and `fabs` keeps negatives symmetric. Tests should pin down that `FLT_MAX` and "3.4028235e38" pass and become `FLT_MAX`. They should also check that ±(2^128 − 2^103), infinity and NaN are refused, for both the variant path and the text path.